When the amplifier reports that it is running its application and the firmware HEX file cannot be programmed, the upgrade tool still restarts it into its boot loader and only then refuses the file. The amplifier is left in its boot loader without an application. The file should be checked before any restart. A refused file should stop the automatic upgrade, and the message should say what state the amplifier was left in.

Today `OnVersionAnswer` handles an Application answer by calling `RestartIntoBootLoader` straight away. A BootLoader answer sets `bootLoaderReady_`, and `Timer4Tick` then calls `downloads_.Command6()`, which returns nothing. The HEX file is first read and checked inside `Command6`, so a bad file is only found once the amplifier has already restarted. Because the call returns nothing, the flow cannot tell that the download was refused, and later version answers can drive it on again. I want the Application path to check the file first, through the runner's new non-sending check, and restart only if the check passes. The BootLoader path should stop the flow when `Command6` returns false. Checking the file at tool start instead would be too early, because the file can change before the amplifier answers.

The awkward part is reentrancy. The refusal message lets events run, so more version answers may arrive while it is on screen. I stop the flow before the check and restore `versionCheckPending_` only if the file is accepted. A stopped-flow flag then makes every later answer a no-op, since each one would only repeat the refusal. I also record which program the amplifier last reported, so the message can say whether it was left untouched or is waiting in its boot loader. That record goes back to Unknown on restart. The header needs the new members, and the panel's `Command6` should pass the recorded program along.

Tests should pin down three cases. With an Application answer and a bad file, no restart is sent and the flow reports it was refused. Answers that arrive after that do nothing. With a good file, the restart happens exactly as before.